The rule that turns a failed device read into an error code is copied in two places: the profile question requests and the device configuration retrieval. A read that gets an answer without a usable value becomes ERROR_INVALID_DATA, and anything else is mapped from the SNMP status. The two copies can drift apart. I want one shared definition that both places use, so they always report the same error.

At present, when Ask in the profile requests stores nothing, it sets device.lastFailure inline. If link.lastStatus is SNMP_CLASS_SUCCESS the device answered, but the value is not of the kind asked for, so the code reports ERROR_INVALID_DATA. Otherwise it maps the status through DeviceReadError. RetrieveDeviceConfiguration writes the same ternary when its probe read fails. Each file includes snmpquery/device_read_error.h only for this.

I'm moving the rule into one helper in mfpdevcfg, LastReadError, which takes the link. The link and its lastStatus belong to devcfg, so the helper sits naturally with device_link, and both callers already have the link in hand. Putting it in snmpquery instead would make devcfg reach back into the query layer. Both files can then drop the device_read_error include. The helper's own file still needs that header, and I should confirm that no other caller depends on it arriving by way of these files. A test should pin both branches. A success status with no stored value must give ERROR_INVALID_DATA, and a failure status such as a timeout must give what DeviceReadError returns for that status, for both callers.